When a conversion run is cut short, the undo of its output depends on one file time, the "mark" that the run leaves on each pending file. That mark cannot tell which bytes are the run's own once another run has also appended to the file, a merge has rewritten the day, or a recovery has half-replaced the file. The saved state should record enough about each pending file for recovery to work out which bytes belong to the run and remove only those. Without it, recovery can drop rows that another run wrote or leave this run's rows behind. State files saved with a mark line must still load.

Today StateRecord holds a single `mark`, the modification time the run left on every pending file. Each PendingFile carries only a path, its size before the run, and whether it is the reject file. Recovery can therefore only check the time and cut back to size. That breaks when the run let go of a file and another run appended in between, and when a merge rewrote a day. Time stamps are also coarse, and any tool can change them. I mean to drop `mark` and keep facts on each PendingFile instead. The file's identity comes from converter/platform.h as FileIdentity, guarded by an `identified` flag because a file the run creates does not exist yet when it is noted. I add an ordered list of Gap {end, start} spans where another run's bytes sit between this run's, and a `merge_into` flag. I also add a `replacing` record: the identity of the file being rewritten, plus the size and hash of the new content, so a rewrite interrupted by a second crash can be recognised as done.

PendingFile needs default member initialisers now. Code that built it positionally, like the reader and the tests, switches to setting fields by name. The reader must still accept an old "mark" line and ignore it. It should check that gaps are increasing and start at or after the noted size, and that `merge_into` is never set on the reject file. The round-trip test should cover every new field together, including extreme values such as INT64_MAX and UINT64_MAX.